When a preset file cannot be opened, for example because the process has run out of file handles, the preset reader treats it as a file with no text. The user then gets a misleading content complaint about an empty or malformed preset. The reader should instead report that the file cannot be opened and give the system's reason, so the real cause is visible.

Right now `read` checks the file with `fileProblem` and then passes `file.loadFileAsString()` straight to `readStoredXmlText`. The trouble is that `loadFileAsString` returns an empty string both when the file is empty and when the open fails, and nothing tells the two apart. A failed open, whether from too many open files or a permission change after the size check, therefore reaches the parser as no text. It comes back as a content problem about the preset itself, which blames the file for a fault of the environment.

I'll open the file myself with a `juce::FileInputStream` and check `openedOk()`. If the open fails, I set `problem` directly to "cannot be opened: " plus `platform::errorText (errno)` and return false, skipping the content path. The clause is worded to follow the file's path like the other problems. I have to read `errno` right after the failed open, before any other call can change it, which means adding `<cerrno>`. A genuinely empty file still opens and still gets the same content verdict as before. A test should make the open fail, probably by exhausting descriptors or removing read permission, and assert that the message says "cannot be opened" and not a parse complaint.